The pressure rise rate variable number (149) is defined separately in the ratings settings page, the production test and the pump configurator. Copies like this can drift apart unnoticed. Each place should use one shared definition so that all of them always refer to the same pump variable.

The ratings page defines its own file-local kRiseRate = 149 for the "Pressure rise rate" spin box. ProductionTest and PumpConfigurator each keep a private kPressureRiseRate = 149, and they also carry a private kFeedbackStart = 57. The shared header that already lists kMaxPressure and kMarginPressure is the natural home for this number. I'll add kPressureRiseRate there, in the pressure block, with its bar/s unit note. Then I drop the local copies and point controls_.value at the shared name. Inlining 149 again would just repeat the same problem.

The object name "pt_rise_rate" and the "bar/s" note stay the same, so the UI should not change. The production test and configurator should switch from kFeedbackStart to kFailSafeDisplacement. I still need to check that this constant exists in the shared header and means variable 57. A test should check that the rise rate control still binds to variable 149 and that every removed local name is gone.